The flight model already survives NaN coming from the module, but finite yet impossible values still break it. A body placed a million metres underground stays there. A velocity of 1e308, a turn rate of 1e4 rad/s, or enormous thrust acting on a vanishing inertia can overflow into infinities or leave the vessel in a state no flight could reach. Whatever the module or a scenario sets, every placement and every physics step should leave the vessel finite, within sane limits of speed, rotation and distance, and at most a few metres below the ground.

Today `Substep` takes whatever is in `hv.body`, adds loads and integrates position, velocity, rotation and `omega`, then orthonormalises the rotation. `PlaceBody` passes `omega` through `Finite` and orthonormalises. Neither checks magnitudes. A value can be finite and still absurd: with 1e308 in a velocity component, one integration step gives infinity. Thrust of 1e308 against a `pmi` of 1e-300 gives an angular acceleration that overflows. A `pos.y` of -1e6 simply stays, because the ground loads push only with spring forces and never bring the body back. After that, everything derived from the body, altitude included, is garbage or infinite.

I want one guard, `KeepPossible`, that runs at the end of every sub-step and again at placement. I'm not trying to sanitise every input where it enters, because the module can write the body, thrusters, inertia and touchdown points at any time. Checking the state that comes out is the single place that catches all of these. The guard works in order. If any component of position, velocity, `omega` or `rot` is not finite, the step is undone to a copy taken at the top of `Substep`, and velocity and `omega` are zeroed, since no real force produces that. Then speed is scaled down to `kMaxSpeed` (1e5 m/s), each `omega` axis is clamped to ±`kMaxRate` (100 rad/s), and position is clamped to ±1e12 m across and at most 1e12 m up. I clamp rather than refuse, because the physics has no one to refuse to. The host's line parser, which can refuse, uses the same 1e5 and 100 limits, so the two paths agree.

For the ground, a new `Penetration` takes the deepest point below ground among the three touchdown points and the centre of gravity. The touchdown points go through `Finite`, since a NaN point must not poison the depth. If the depth exceeds `kMaxPenetration` (5 m), I lift the body by `depth - kStaticSink`, so it ends at its normal resting sink rather than exactly at zero. I also drop any downward vertical velocity so it does not dive straight back in. The 5 m margin leaves ordinary spring compression and hard landings alone.

There are edge cases to watch. In `PlaceBody`, the "before" state is the body itself, so the revert is a self-assignment that only stops the body. That is acceptable at placement. With huge finite components, `Length` may probably overflow to infinity, and then the scale factor makes the velocity zero rather than 1e5. Zero is still a possible state. The lift only handles depth below ground; the 1e12 ceiling covers height.

The existing NaN test table is the natural place for the tests. Add rows for a million metres below ground, velocity (0, -1e308, 1e308), `omega` of 1e4 on two axes, and 1e308 thrust with 1e-300 inertia. Besides the existing finiteness checks, assert that the reported altitude ends above -5, which pins down the lift back to the ground.